The rigmont server silently ignores arguments it does not recognise. A mistyped switch such as "/Reg" or "--RegServer", or a bare word, just starts the server as if nothing were wrong. It also has no help text. Unknown arguments should be reported with a usage message and a failing exit code, and asking for help (--help, -?, and similar) should print the usage and exit.

Today ActionOf walks the arguments and skips anything that is empty or does not start with '-' or '/'. For marked arguments it compares the word after the mark with "RegServer" and "UnregServer" ignoring case, and returns on the first match. Every other argument falls through, so the default Serve hides typos. Three cases show this: "RegServer" without a mark, "--RegServer" whose word is "-RegServer", and "/Reg".

I want each argument classified on its own. Embedding and Automation count as Serve, and "help", "-help", "h" and "?" count as Help. Anything else makes ActionOf return BadArgument right away, and it reports the offending argument through an optional out-pointer so main can name it on stderr and exit with 2. Help wins over registration, even when it comes later. Otherwise the first registration switch stands, so "-RegServer /UnregServer" still registers. Because BadArgument returns early, "--help --RegServer" is BadArgument. The tests should pin down exactly these orderings, plus that the out-pointer holds "/Reg". The scrivon parser needs the same treatment, except that a path starting with '/' must still be read as the file.